Every model constructor registers its parameters by passing `*this` to a `DeclareParameter` helper, even though the owner is always the object being built. This is repetitive noise and leaves room to pass the wrong owner. Parameter declaration should take the owner implicitly, with registration behaving exactly as before.

Right now each `ELObject`-derived constructor calls `DeclareParameter(*this, member, "Label", id)`. This happens in the loop filter manager, the loop filters, frequency, crystal oscillator, output matching, lock detect and frequency domain. Each file pulls in pll/declare_parameter.h only for that helper. The first argument never varies, so I want declaration to be something the object does to itself. Then calls read `DeclareParameter(loopFilter, "Loop Filter", kLoopFilterId)` and the separate include can go. A leading reference parameter can't be defaulted, so tweaking the free function won't get rid of `*this`. Moving it onto the object is the clean route.

Some classes sit below an intermediate base, such as `ELO_ThreeNodeLoopFilter` for P3C and A_CP, so the call has to resolve through that base too. The output matching loop passes `values[i]` with a computed id `kFirstValue + i` and should work unchanged. In the manager, adjusting `loopFilter.flags` and calling `SetOptions` after declaration must still take effect. Any callers I haven't converted still need a look. A test should pin down that each model exposes the same parameter names and ids, in the same order, as before.